When a language choice in the Settings dialog can't be saved, for example because another copy holds the settings file or the disk is full, the dialog closes as if the save worked. The choice then quietly reverts to the stored language the next time a game window activates. The chosen language should stay in effect for the rest of the run. The child or grown-up should be told it wasn't saved, and pressing Save again should retry.

Right now SettingsDialog::save writes the language with writeSetting and ignores the result. It sets appState().language, stores the practice option, calls accept() and emits languageSaved. A failed write closes the dialog silently. Then MainWindow::setTitles, which runs on activation, re-reads the stored Language (default AMERICAN) and overwrites appState().language. The choice the user just made disappears. The fix needs two things: the run has to remember the language that wasn't stored, and the dialog has to say so.

I'll keep the return value of writeSetting and also the one from PracticeSetting::setMissedWordsComeBack. I'll add a languageUnsaved flag to AppState, cleared in initGlobals. setTitles will skip the re-read while that flag is set. I could instead stop setTitles from reading at all, but then another running copy's stored choice would never be picked up after a successful save. The flag limits the override to the unsaved case.

If both writes succeed, save accepts and emits as before. If either fails, it still emits languageSaved so the titles follow the new language, but the dialog stays open. It shows a wrapped red note explaining that the choice lasts until Lexikite closes and that Save tries again. The note sits below the existing content, so the dialog grows by NoteHeight. It grows only the first time the note appears, so repeated failures don't keep enlarging it. A retry that succeeds clears languageUnsaved through the same assignment and closes the dialog.

The test should make the store fail writes, pick British and press Save. It should then check that the dialog and the note are visible and that the note lies inside the dialog's rect. It should call setTitles and check the language is still BRITISH. Finally it should let writes succeed, save again, and confirm the dialog closes with BRITISH stored.